Copying a big list's table to the clipboard runs in the window itself, so the window freezes until it is done and cannot be stopped. A very long table should not go to the clipboard at all; it should be saved instead. Pasted text has no size limit, unlike files, so a huge paste should be refused with a clear box. Choosing another encoding or column should never hold two whole documents in memory at once. A file that is missing, is a folder or FIFO, is too large, or changes while it is read should give exactly one box saying why.

Today the window has one `Job` struct for everything the worker thread does. A `saving` flag picks reading or writing, `fromFile` picks file or bytes, and fields for both kinds sit side by side. The constructor takes the bytes and options and starts reading before it builds its controls, through `loadJob`, `startLoad`, `startJob` and `launch`. The file reading is the window's own: a POSIX open, fstat and read loop in `readListFile`, with its own checks for folders, non-regular files and the size cap. Copying never runs on the worker thread, so a large table blocks the window while it becomes tab-separated text.

I want three kinds of work: load, save and copy. Adding copy as a third flag to the single `Job` would leave most of its fields unused in any one run. So I split it into `ListLoadJob`, `ListSaveJob` and `ListCopyJob`, and hold one of them in a `ListWork` next to the shared `list::Progress` through a `std::variant`. The header only forward-declares these, and the public nested `Job` goes away. One `start(std::unique_ptr<ListWork>)` launches any of them. `finishWork` hands the result to `finishLoad`, `finishSave` or `finishCopy`, each with its own way of ending. The `<functional>` include is not needed anymore. The constructor now takes only the owner, path and name. `load` reads from the file when `data` is null and from the bytes otherwise. `reread` handles a change of options: it drops the shown table first, so the old and new documents never live together. `m_data` and `m_options` stay as the record of how the table was read. The file reading moves into the list library, where `readWholeFile` and `ListInput` report a `ReadOutcome`. That lets the window drop its POSIX includes and `QFile`, and turn each outcome into a box.

For size, `kMaxBytes` now applies to pasted text too: `openText` shows a box and returns nullptr. I also add a row limit for copying, set at one million rows. Past it the window should point to saving instead of filling the clipboard. The over-cap message sends people to `zunova --csv` and states the limit in MB.

Edge cases include a FIFO, which must be refused without blocking on open; the library's `filesOnly` mode promises that. Others are a folder, a missing file, and a file whose size says nothing of its contents, such as `/proc/self/status`, which should come back as changed-while-read. I also have to cover 中止 and closing the window while reading, and closing while saving. These must show nothing, ask nothing, and leave no saved file behind. A reread of the same list has to keep the records index and only change how the bytes are decoded or which column is used.

The tests should pin down the following. The copy test must now wait for `isWorking()` to turn false before it checks the clipboard. Each unreadable case must produce exactly one box with the "一覧を開けません。" text, the path and the reason, and the window must delete itself. Stopping or closing mid-work must show no box and leave no file. If it is cheap, I also want checks for the paste cap, the copy row limit, and a reread through the encoding combo box.